The launcher's log is meant to collect a run's entries in memory and write them in one go. That means whatever led to starting a child has to be written out before the start itself, because the start may never return. The child start also empties every output file in log_dir before resuming the child, even a file that is already empty. That costs extra work, and it can throw away output that another running copy has appended in the meantime. Only files that actually held something should be emptied.

Right now `openOutput` opens the named file append-only through `openFileInFolder` and sets `isFile` whenever that open succeeds. Later, `empty` uses that flag to decide whether to reopen the file with `FILE_WRITE_DATA` through `kernel.ReOpenFile` and empty it while the child is still suspended. So an output that is already empty still goes through the second handle and the emptying. If another copy of the launcher shares that file and writes to it between our open and our emptying, those bytes are discarded for no reason. Leaving an empty file alone loses nothing: what the other copy appends meanwhile is no more lost than what it appends afterwards.

I want the emptiness decided by the same open that already checked the file, not by a second lookup through its name. So I pass an optional out parameter to `openFileInFolder` that reports whether the file was empty. I rename the flag to `needsEmptying` so it says what it now means. `openFileInFolder` itself needs the new parameter, and its other callers need a look so they stay unchanged when they pass nothing.

The log now holds its entries in memory, so I flush it just before `kernel.CreateProcessW`. If the start hangs or the process dies there, the entries describing the start are already on disk. The test helper that reads back the log has to flush first.

The tests should pin down three things. A non-empty output file is still emptied. An empty one never gets the `ReOpenFile` call. And the log lines written before the start are in the file by the time `CreateProcessW` is called.